The end-to-end tests build `clap_process` structs by hand, setting steady_time, frame count, buffers, counts and event lists field by field. This boilerplate is repeated, easy to get subtly wrong, and obscures what each test checks. Block setup should come from one shared place.

Right now the 64-bit buffer test zero-initialises a `clap_process` and then assigns steady_time to -1, frames_count to 1024, both audio buffer pointers, both counts of 1, and the in and out event lists, one field at a time. The same pattern probably repeats in other tests, so a missed field such as a zero count or an unset steady_time would fail quietly in just one of them. I'll pull this into a common test header, tests/common/process_block.h, with a `block::make` that takes the frame count, input buffers and count, output buffers and count, and the two event lists, and returns a ready `clap_process`. I'd rather have a plain function returning the struct by value than a fixture member, because other test binaries can share it and the test can hold `pr` as const.

The helper has to keep the values this test set by hand: steady_time of -1, and the fields it did not set left zeroed. Then the test behaves the same, with the 64-bit output still matching the widened 32-bit result sample by sample. Other hand-built process structs in the suite probably still need a look so they can move over too.